The render report CSV has three problems. An image the run never reached, because it was stopped, is listed as "失败", just like a real failure, so a stopped run looks broken. Names, folders, file names and remarks that begin with "=", "+", "-" or "@" are run as formulas when the report is opened in a spreadsheet, so the cell no longer shows the original text. When the report cannot be written, only a warning without a reason is logged and the run still counts as successful. Unreached images should read "未完成", such text should display as text, and a failed report should fail the run with the system's reason.

Today `resultFor` returns a reference to a static, default-built `ImageResult` whenever a frame position is past the end of the results table or the angle has no entry. `outcomeWord` cannot tell that placeholder from a real result. Since it is neither skipped nor successful, it prints "失败". An image that was never attempted and one that was tried and failed therefore look the same. I want `resultFor` to return a pointer that is null when nothing was recorded. `outcomeWord` and `fileNameCell` then take that pointer, and null gives "未完成" and an empty file-name cell. The range-line columns use the same lookup, so they get the same treatment, with zero seconds when there is no result.

In `dataLine` the numeric columns still need a value for a missing result. Rather than guard every field, I keep one local static `notDone` placeholder for seconds, occlusion score, view angle and note. Only the pieces that must tell "missing" apart from "present but empty" receive the raw pointer. An alternative is to add an "attempted" flag to `ImageResult`. That would touch whatever code fills the table, which still needs a look, whereas absence from the map already carries the meaning.

For text cells, the number cells already avoid spreadsheet interpretation by prefixing a TAB in `textNumberCell`. I follow the same convention with a new `csvTextField`. When the text starts with one of "=", "+", "-" or "@", it gets a leading TAB and then goes through `csvField` for RFC 4180 quoting. `csvField` itself stays as it is, because it is the plain quoting primitive and the header line and number cells use it. Every free-text cell moves to the new function: frame name, unique name, folder, file name and note. Empty text is left alone. A name such as "-3" now carries a TAB too, which is deliberate, because otherwise a spreadsheet would turn it into a number.

For the write failure, `writeRenderReport` currently logs a WARN and returns void, so the caller cannot react. It should log at ERROR with the path plus `file.error()`, falling back to "write error" when that is empty, and return false. It returns true after the INFO line. The header comment changes to say the run then fails. The caller that invokes `writeRenderReport` still needs a look so it turns false into a failed run. There may also be other places that expect the WARN text.

Tests for the unwritable cases should expect "[ERROR] Failed to write CSV report: " followed by the path and the system's reason. A target path that is a directory should give "Is a directory". The file-size-limit case should contain ": File too large". The earlier report must stay untouched and no stray files may remain.

A new test should build frames named "=HYPERLINK(...)", "+86", "-3" and "@SUM(A1)", plus a remark "=1+2". After parsing the CSV back, it checks that each of those cells begins with a TAB and otherwise keeps the original text, embedded quotes included. It also checks that the unique name matches the name. For a frame with an empty results map, the outcome column, index 12 with a single "top" angle, should read "未完成". That test pins down the column layout as well as the new behaviour.